The metafile export calls take a bare boolean to choose between EMF and WMF: making a metafile from a chart or a chart picture, and copying one to the clipboard. At call sites like MakeMetafile(chart(), true, size) you cannot tell which format you get without looking up the parameter. Tests also print that boolean in failure messages, which makes failures hard to read. Callers should state the format by name, using the existing metafile kind with its Emf and Wmf values. Every caller and test should say which format it means.

Right now MakeMetafile for a TChartPicture takes a bool named enhanced. Inside, it builds a TMetafilePaintDevice with enhanced ? MetafileKind::Emf : MetafileKind::Wmf. So the enum already exists in the metafile header. The API just hides it behind a flag. The TChart overload of MakeMetafile and CopyMetafileToClipboard pass the same bool down. CopyMetafileToClipboard also hands it on to MetafileMimeData and MetafileMimeType. Most call sites read as true or false. In the tests that is the worst case: the clipboard test streams "<< enhanced" into its assertion messages, so a failure only shows true or false.

The obvious fix is to take MetafileKind directly instead of the bool. I could keep the bool and add named constants, or add overloads. Either way both spellings stay in use, and the enum is already what the paint device wants. Passing it straight through drops the ternary in the picture code. Since the picture header's declaration now needs MetafileKind, the metafile header include moves from the .cpp into that header. That should also give the chart-level header and the tests access to the type through it, though I should check each includer still compiles.

MetafileMimeData and MetafileMimeType already receive what CopyMetafileToClipboard passes them. After this they will get a MetafileKind, so their signatures probably need the same treatment. I still need to look at them. SaveMetafileFile and SaveEnhMetafileFile keep their names and just pass Wmf and Emf. The export switch in ChartFileBytes and the image-format switch in ImageBytes map to the matching kind. The benchmark program and the other tests (the trace-window and layout tests) switch to MetafileKind::Emf or MetafileKind::Wmf.

Two callers really do start from a boolean. CopyResultMetafile reads Use_Enhanced_Metafiles, which is a user setting. The test helper ChartMetafile(window, enhanced) is part of a test helper signature I don't want to widen here. Both convert at the edge with enhanced ? MetafileKind::Emf : MetafileKind::Wmf. The setting keeps its meaning, and the copied-message choice in CopyResultMetafile still keys off the bool.

In this test file, the loops over {true, false} become loops over {MetafileKind::Emf, MetafileKind::Wmf}. The expected MIME type comes from comparing against MetafileKind::Emf, and the failure messages stream the MIME string or an " EMF"/" WMF" label instead of the bool. The assertions themselves must not change:
- The WMF for the default chart is exactly 352 by 304, and the EMF is within one of that.
- A zero-size chart gives 1 by 1.
- The clipboard holds the same metafile bytes as MakeMetafile plus a 353 by 305 image.
- A window-less picture produces the same bytes as the control for both kinds at both sizes.
Keeping these numbers identical confirms that the rename is purely mechanical and each kind still maps to the same output as before.